The by-name constructor of SingleInstanceLock first creates an empty lock, then builds a second complete lock and assigns it over itself. Whether the lock survives that step depends on how moving and destroying a lock behave, which is fragile. The by-name lock should be built once, directly from the chosen path. The folder choice should stay exactly as it is: the user's runtime directory, or otherwise the user's own owner-only folder in the temporary directory.

Today SingleInstanceLock(const QString& name) works out the folder inline. It uses QStandardPaths' RuntimeLocation when XDG_RUNTIME_DIR is set and that location is not empty. Otherwise it uses "vesk-runtime-<uid>" under QDir::tempPath(), creates that folder and limits it to owner read, write and execute. It then runs `*this = SingleInstanceLock(AtPath{}, ...)`. So the members are default-constructed first and then replaced by a temporary, and the lock only holds if move-assignment hands it over cleanly and the temporary's destructor releases nothing. I'd rather not depend on that, and the AtPath constructor already does the real work.

A delegating constructor fixes this, but the folder has to be known in the member-initializer position, so the folder logic has to become an expression. I'll move it into a helper in an anonymous namespace that returns the runtime folder, falling back to the temp folder. It keeps the same condition order, so an empty RuntimeLocation still falls through to the temp folder with the same mkpath and permissions. The lock file name stays name + ".lock". Tests should check three things: a named lock lands in XDG_RUNTIME_DIR when that is set, it lands in the owner-only temp folder when that is unset, and probably that a second lock with the same name is refused while the first is held.